When the host or its UI sets the vocoder's modulator file, the plugin loads it in the worker but never tells the host which file is now in use. It does not answer when asked, does not confirm after a load or a session restore, and does not report when a file could not be read. A host without a worker loses file changes silently. An exception from any entry point could reach the host, and a malformed or truncated input sequence is read without bounds checks. The host should always be able to learn the current file, and failures should reach its log.

Today run walks the MIDI input sequence. Every event that is not a MIDI event goes to VocoderFile::PathIn, and if that yields a path and the host offered a worker, it is scheduled. Work calls Load on the modulator, and WorkResponse does nothing. The plugin has only the MIDI in, audio out and latency ports, so there is nowhere to send a patch:Set back. A patch:Get is ignored, a failed load leaves no trace, and Restore changes the file without telling anyone. The loop also trusts the sequence completely: it never checks that the atom is a Sequence, or that each event's body ends inside it. Nothing catches exceptions at the C boundary, though Instantiate already allocates through vectors and unique_ptrs that can throw.

The root problem is that the path has no way back to the audio thread. I don't want the worker writing to any output, and the host's notify buffer is only valid during run, so WorkResponse can't forge into it either. So Work responds with the path it actually loaded, or an empty string when Load fails. That means VocoderFile::Load has to return success. WorkResponse and Restore copy the path into a fixed array on the instance and set an announce flag, and no allocation happens there. Restore needs VocoderFile to expose its current path. At the end of every run the flag causes a patch:Set to be forged into the notify sequence. If it doesn't fit in the host's buffer, the flag stays set and the next run tries again. A patch:Get only sets the flag. Parsing and writing these messages moves into a PatchMessages helper, which replaces PathIn.

The notify port becomes index 3, which pushes the control ports up by one. kFirstControlPort elsewhere has to follow, and so does the plugin's port list in the TTL. I'll pin that with a static_assert. I also need a fixed head on the notify port even when the audio output isn't connected, so run no longer returns early in that case. It still writes the sequence head, and it still pops the frame at the end.

For diagnostics I'll set up an LV2 logger from the log feature and pass it to UnisonState and VocoderFile. Instantiate warns once when there is no worker. On the audio thread I only use trace, for two cases: a path longer than kMaxPathBytes - 1 bytes, which I refuse rather than truncate, and a worker that is missing or whose schedule_work fails. The worker logs an error if respond is rejected. Announce clamps whatever it copies with strnlen and kMaxPathBytes - 1, so an odd size from the host can't overrun the array.

Wrapping every entry point in one CatchAll helper that returns a fixed fallback keeps the handling uniform. Instantiate gives nullptr, state gives ERR_UNKNOWN and the worker gives ERR_UNKNOWN. I prefer that to scattering try blocks. ExtensionData also guards against a null uri. For the input, I check that the atom's type is the mapped atom Sequence and that it is at least a sequence body long. Then I stop the loop at the first event whose header or body would run past the end.

Tests should check several things. A patch:Get produces a patch:Set carrying the current path on the next run. A patch:Set schedules work, and the response is announced on the following run. A failed load announces an empty path. A notify buffer too small to hold the message defers it rather than dropping it. An over-long path is refused. Restore announces the restored file. An event that reaches past the end of a truncated sequence is not read. A throwing operation never escapes to the host. The control ports should still map correctly at their shifted indices.